Managers get no notification about their team. Individual reps already get a daily summary and per-call alerts, but a manager learns nothing about the team's day or about team calls that need a look. A manager should get a once-a-day evening team summary, plus a notice when new team calls are flagged, so problems don't go unnoticed.

Right now the rules namespace covers only personal notifications: briefs, the evening window checked by heureResume (18:00 to 22:59 local), the bilan, and invitations. I'll declare the team rules next to those. ResumeEquipe carries the calls analysed today, how many of them have an alert, and an optional score and framework share. resumeEquipe reuses heureResume rather than defining a second evening window. It is keyed by the local date through cleResumeEquipe, so it fires once a day. It returns nothing when there is no team call, because an empty summary is noise. NotificationsApp needs the key on its own, to skip asking for the figures once that day's summary has been delivered, so I expose cleResumeEquipe separately.

For alerts, alerteEquipe keys the batch by its sorted call ids, hashed, so the same batch is never announced twice whatever the order of the ids. When the batch holds a single call, it carries that call's id as the object to open. Tests should pin down that the summary is refused outside 18–22 or when appels is zero, that the key is stable across call order, and that an empty list of ids or alerts yields no notification.